After a GO insertion, the command can leave the GO menu's or the insertion's values behind as the procedure's machine values. The state saved for the insertion is put back only on some roads: explicitly after a failing GO menu and inside the later re-entry section. Every road out, once the insertion has saved the state, should restore it exactly once, whether the menu, the re-entry or something else fails.

Today `EDTGO` restores the saved machine state with `SAVSTA(0, 1, …)` in two places. One is inside the `gst != 0` branch after the GO menu. The other is at the end of the later section that looks up `current` and may call `EDTGOF`. The save happens when the insertion succeeds, meaning `status == 0 && st >= 0` at that point, but the restore is tied to the control flow of later sections. Any road that passes the insertion yet skips the end of the later section probably leaves the state unrestored. If a failing menu also enters that section, the state is probably restored twice. That later restore also writes its result into `st` after `EDTGOF` has used it, which is easy to misread. I still need to check the later section's entry condition against these roads.

I will capture the condition once as a `saved` flag right after the insertion, drop both scattered restores, and make a single restore guarded by `saved` after the later section, using its own result variable. This ties the restore to the fact that the state was saved rather than to which branch ran, so failing insertions (`st < 0`, status -3) and non-zero incoming status still restore nothing. Tests should cover a successful insertion, a failing GO menu and a failing re-entry. Each should restore exactly once. A failing insertion should not restore at all.